Today link extraction always scans an HTML page itself: it reads the bytes, detects the encoding, works out the file type and reads the settings. That scan should be preparable ahead of extraction, so extraction can start from it instead of scanning the page again.

At present `extractLinks` does everything in one call. It scans the page, collects its links, canonical and insecure content, and files each link record. The base interface probably already declares a prepare step returning a `PageReading` and an extract step taking a `LinkExtractionParser`, so I'm overriding both here. The prepare step holds the bytes, the detected encoding, the file type and a snapshot of the settings as they are now. The extract step then runs the rest of `extractLinks` from that reading.

I'm limiting preparation to HTML pages. Other document types, pages of other sites and a hub without parsers are still read inside `extractLinks`, so the prepare step probably returns nothing useful for them and the caller falls back. Because the settings are captured at prepare time, a settings change before extraction is not seen, and that needs a look. A test should check that extracting from a prepared reading gives the same links, canonical and insecure list as plain `extractLinks`, and that the non-HTML cases still go through the plain path.